Decoding a capture from a USB mass-storage device is slower than it should be. Every bulk transfer on such a disk carries a command wrapper (CBW) or a status wrapper (CSW), so the describing code runs for a very large share of the transfers in a capture. The printable-text rendering of payloads runs just as often. Both currently do avoidable string work on each call. Large disk captures should decode faster, and the text produced must stay exactly the same, character for character, so existing expectations and anything that compares output still match.

Today DescribeMassStorage builds the CBW description as one long expression. It picks either "CBW without a command" or "SCSI " plus the result of DescribeScsiCommand, then chains operator+ through the tag, the LUN and the data-direction text, with more conditional std::string temporaries inside. Each + in that chain can make a new string and copy everything built so far. The CSW branch works the same way around its status text. PrintableText starts from a literal, appends escapes per byte with no capacity reserved, and ends with `return s + "\""`, which copies the whole finished text once more just to add the closing quote. Any one call costs little. But a disk produces one wrapper for each transfer, so the cost adds up over a capture.

My fix is to build each result in a single local std::string with += and return that local, so it can be moved out instead of copied. I could keep the expressions and only add a reserve, but the nested ternaries that build their own temporaries would still allocate, so appending piece by piece is simpler and clearer. In PrintableText I reserve data.size() plus a little room for the prefix and the closing quote, and append the quote as a char. Escapes such as "\\r" can still outgrow that reserve. That is fine: it is only a hint.

The output has to stay byte-identical. The edge cases are cbLength == 0, a length of zero ("no data"), IN versus OUT, and a status at or past kStatus.size(), which falls back to "status " plus Hex(status, 2). Each of these must give the same separators and the same "\nCBW tag " and "\nCSW tag " line breaks. The early std::nullopt return in PrintableText for unprintable bytes has to stay where it is. No callers need to change, because the signatures stay the same.

Tests should pin down the exact strings for a CBW with a command, a CBW with no command, zero-length and non-zero IN and OUT transfers, a CSW for each known status and for an out-of-range status, and PrintableText with carriage returns and the other escaped characters. They should also check that an empty input and an unprintable byte still give nullopt.